Saving an appointment in the consultations window commits it, but it also closes every open dataset. If the course window is open on a course, it loses its participant list, its dates and its selected rows. Its payment button then no longer works on the participant the user is looking at. After a save, every window should keep showing what it showed before: the same course, participant, date and customer. The appointment should still be committed to the database. Pending edits elsewhere should still be saved with it, so nothing typed is lost.

In `Tfrm_beratungen::BitBtn2Click`, the save calls `dm->finishPendingEdits()` once `termine` is open and a leftover insert row is cancelled. If any edit cannot be posted, it stops there. Otherwise it appends a row to `termine` with KURSNR -1, fills the row in and posts it. It then calls `dm->ibt->commit()` and reopens only `termine`. That full commit ends the transaction, and every dataset of the transaction closes with it. This includes the ones the course window depends on: `ibt_kurse`, `ibq_teilnehmer`, `ibt_teilnehmeredit`, `IBT_kursdokumente`, `ibt_kurstermine`, `ibt_kunde` and `ibq_kursedestages`. This window reopens only its own dataset, so the others stay closed or lose their position. A click on the course window's payment button after that has no participant row to act on.

The cause is the kind of commit, not the save itself. So I would rather commit retaining than reopen every dataset after a full commit and relocate each one. The fixture already uses `ibt->commitRetaining()`, so it is available. Reopening by hand would make this window responsible for the state of every other window, and it would break whenever a dataset is added elsewhere. A retaining commit makes the data durable while the datasets stay open on their rows. The comment before `finishPendingEdits` then has to say that pending edits are committed along with the appointment, not that they are saved before everything closes.

One dataset still needs care: `termine` itself. Appending and posting the -1 row moves its cursor to the new row. I want to remember KURSNR and DATUM of the current row before the append, and only when `termine` is not empty. After the commit I return to that row. In the test, `ibt_kurstermine` shows the dates of course 2 and must still hold two rows afterwards, without the -1 appointment. So the dataset probably needs a refresh or reopen so that the foreign row drops out before I locate the remembered row. I still need to check how `termine` is tied to the course. When `termine` was empty, nothing is remembered, and I only refresh.

If a pending edit fails, the early return stays as it is, so nothing is written. A row left over in insert state from an earlier failed save is still cancelled first. Those paths don't change.

The test should build two courses, two dates on course 2 and two participants with different customers and dogs. It commits that setup, opens the course window on course 2, and positions the participant list on "Zorn", the dates on "Zweite Stunde" and the customer table on "Zorn". It then saves an appointment through the consultations window with scripted dialogs. Afterwards it checks:
- exactly one committed date for course -1;
- `ibt_kurse` still on KURSNR 2;
- `ibq_teilnehmer` active with two rows, still on "Zorn";
- `ibt_teilnehmeredit` active on ID 2;
- the documents and the day list active;
- two course dates, current on "Zweite Stunde";
- the customer still "Zorn";
- the grid model still with two rows.

The last check is practical. Clicking `BitBtn4` must mark only participant 2 as paid ("B") in committed data and leave participant 1 at "N". That shows the button acts on the row that is shown.

The file's header comment currently describes the full commit and "what comes back after it". It should now describe a committed save in which every window keeps its rows.